In the demo dev server, the territory screen and check-ins can only be looked at, not used. Adding a square next to a chat's territory, attacking a neighbouring foreign square and upgrading an own square have no working requests behind them. Check-ins cannot be made, and today's check-in counters are always the same fixed numbers. Every foreign square is also reported as attackable, even when it is immune or already under attack. These actions should work against the demo world, cost Tolvens from the demo wallet at the prices the screen states, and refuse with clear errors, including running out of funds.

Today the territory route builds each square through territorySquare, which marks a square attackable whenever it belongs to a chat other than the viewed one. There are no routes for adding, attacking or upgrading squares. The check-in counters route answers a constant 1 used, 4 remaining and a limit of 5, whoever asks. So the demo can draw the map but cannot show what happens when someone acts on it, and it can offer an attack the real backend would refuse.

The model needs state before the routes can do anything. DemoSquare gets an attack expiry, an attacker chat id and an immunity time, with isUnderAttack and isImmune checked against the current time. DemoWorld gets the prices as constants: one Tolven per added square, level plus one per attack, level per upgrade, a top level of 5, one Tolven per check-in beyond 5 free ones a day. It also gets a charge function that books the amount or refuses, a no-funds switch so the shortage dialogs can be seen, a daily check-in counter, and freeCellImmunity for free cells a chat has just lost. With that, territorySquare only offers an attack on a square that is neither immune nor under attack. Adjacent free cells carry attack_immunity_until when they are protected.

All three square actions begin the same way: find the chat by key, and refuse with 403 unless the caller is its owner or an admin. I want that check in one place. It can fail in two ways, not found or forbidden, so a nullable pointer alone is not enough. Returning a std::variant of the chat pointer or a ready Reply lets each handler return the refusal at once, without an out-parameter or a repeated role check. Being next to the territory means one of the eight neighbours of an own square, not the cell itself. Adding a square needs latitude within 85 and longitude within 180. The cell must be free, must touch the territory and must not be protected, and charging comes last so a refused request takes nothing. An attack must target a foreign square that touches the territory and is neither immune nor already attacked. It runs for 24 hours and records the attacker. An upgrade stops at the top level.

For check-ins, chat_id and point_id may come as a string or an integer, so I accept both. The caller must be a member, and the position's cell must belong to that same chat. A point id that matches no point is a 404. Only the demo user's check-ins are counted and charged, and the free ones still fail when the no-funds switch is on, which matches its comment that every check-in is refused then. A successful check-in raises the square's count and last check-in time, and the point's count when there is one. Its answer is the same counter object the today route now builds, plus the check-in record.

Both forms of each path, by chat id and by routing key, have to be registered, and the routing keys decoded. New square ids come from the highest existing id plus one, starting at 500, so they never clash. The cell rule also needs a small tolerance: a product like 40.71 times 100 lands just above a whole number and would name the wrong cell. Centres and vertices are better computed from integers.

Tests should start the server, find the chat the demo owns with territory, and check that the territory shows every state the screen draws. Adding, attacking and upgrading should lower the balance by the stated prices. Refusals should carry their exact error text, among them "insufficient funds" when the server probably starts with a no-funds option. Check-ins should move the counters.